The main window's menu entries for custom colours, copying the bind line into a Quake 4 config, and backing up the config do nothing. Each should open its window, and the custom colours and copy windows should work with the main window's name code and preview.

Right now the program object owns only the main window. It builds that window with an empty MainWindowLinks, so showCustomColours, showCopy and showBackup are never set and the menu has nothing to open. I want the program to own the three extra windows too, each created on first use through an accessor, the same way frmHueloom() already works. Each link is a lambda capturing this that calls the matching accessor, so creation order does not matter and repeated clicks reuse one instance. The custom colours window gets a callback that appends a code through frmHueloom().AppendNameCode, and the copy window gets a reader for frmHueloom().previewText(). This keeps both forms free of any knowledge of the main window's type.

Teardown needs care. The child windows hold links into the main window, so I want them gone before it. Member order alone would probably already do that. I still plan to replace the defaulted destructor with explicit resets, children first, so the order is visible and not left to declaration order. A stray callback during teardown could otherwise call an accessor that quietly rebuilds a window that is already gone. The header needs forward declarations for the new form types, and program.cpp needs their includes.

Tests should check that each menu entry opens exactly one instance and that repeat clicks reuse it. They should also check that a picked colour reaches the main window and that the copy window reads the current preview. Finally, shutting down with all windows open should not crash.